The quest flow tests still describe a game with no menus: after a won level they expect the next level's intro to follow by itself, after game over they expect a new quest to start at level 1 on its own, and after the last level they expect one click to start a new quest. The game now shows the map with the next level's story between levels, returns to the menus after game over, and ends the quest through the closing page, the high-score message and table, and the main menu. The tests should follow and check that real path.

Right now the flow tests wait on g.Mode becoming kModeLevelIntro within 6 seconds after a level is won or lost. That fits the old flow, where UpdateShopTransition called StartLevel(Level + 1) and StartNewQuest went straight into StartLevel(1). The game now works differently. UpdateShopTransition moves Level up, capped at kQuestLevels, and leaves the level screen so the map can show the next level's story. StartNewQuest no longer starts a level. StartFlow is gone. So the old waits would time out, and the last-level test, which expects level 1 one frame after the click, would fail outright.

In FirstLevelFromItsIntroToTheNextLevel I want to state the new step in detail, once. After the score finishes counting up, I wait for g.Screens->MapForm. I check that Mode is kModeMenu and that StoryPages[0] is not empty, so the map really carries the next level's story. Then I click control 150 on the map and expect the level intro within 1 second, with Level 2 and the caption "Level 1-2". The other tests don't need that much detail. For LevelSixWithChainsIsWon and the bonus-level tests, a harness helper, PlayOnFromMap, is enough. It probably waits for the map, clicks play and waits for the intro. I still need to check what it does in the harness. Either way it keeps those tests about their own subject.

Game over is the awkward case. After the last life goes, the card with string 46 still shows and music state 1 still holds. Then the game should reach kModeMenu. Whether the high-score message box appears depends on whether the score made it into the table, and this test sets Stars and Lives by hand rather than controlling the score. So I wait up to 1 second for MsgBoxForm. If it comes, I click 200 on it and then 250 on HighScoresForm. After that I press control 1 on MainMenuForm to start a new quest and play on from the map. The old checks stay: Level 1, Lives 3, Stars 0. Making the message box required would make the test depend on whatever is already in the score table, so I keep it optional.

The last-level test can be strict, because the quest end has just put the score into row 0 of the table. After the click that closes the card, I click 161 on WinForm, the closing page. MsgBoxPurpose must be kPurposeHighScore. Then I click 200, wait for HighScoresForm, and check that HighScoreNewRow is 0. Then I click 250 and wait for MainMenuForm. There, Mode must be kModeMenu and the background must be CBackgroundsManager::kMainMenu rather than the museum id 1. The existing check that Quest.sav no longer exists stays. It now matters more, because the player lands in the menu rather than in a fresh quest that would delete the save.

This file needs the ScreensManager header for CScreensManager and its form members. I'm also moving the BackgroundsManager include into alphabetical order with the others. The bonus-levels test file needs the same treatment: the ScreensManager include, and PlayOnFromMap at the two places that waited for the next intro. The harness needs WaitForForm, ClickControl and PlayOnFromMap if they don't exist yet. These have to fail within a timeout rather than hang.

What the tests should pin down is the order of screens and the state at each step. That covers the map with a story before every next level and Mode being kModeMenu while menus show. It covers the conditional high-score detour after game over and the fixed order win page, message, table, menu at the quest's end. It also covers the quest's lives, stars and level being reset when a new quest starts from the main menu.